Moving a Variant into an existing one on hot interpreter paths (saving and restoring local variables, passing arguments into procedure slots) goes through general move-assignment, which pays for a self-assignment check it never needs. We want a cheaper whole-value move that leaves the source empty, verified for every pairing of stored kinds.

Today the restore loop does `*v = std::move(*slot++)` and the call path does `*FSlots[j] = std::move(args[j])`. The source and target there are always distinct objects, so the self-assignment guard in move-assignment is wasted work. I'm adding a `takeFrom(Variant&)` member that releases owned storage on the target and copies `type_` and `mark_`. It then moves the payload via `movePayload` and resets the source to `varEmpty` with `mark_` false and `u_.i` zero. I also mark it `noexcept`. The save loop has a similar chance: slots above the top are always Empty, so placement-new copy construction replaces copy-assignment there.

The test has to cover the cross product of kinds: empty, int, double, string, a list array and null, with owned storage on either side. For each pair it should check that the target takes the source's varType and array element count. For non-arrays it should compare values with varCompare, and it should confirm the source ends up empty. That pins down both the release of the old target storage and the handoff of owned payloads.